While a register's line or block is only partly received, the link blocks and waits for the rest of it, so no other work gets done. Receiving should return at once when bytes run out and carry on with the same frame on a later call. It should still report a timeout after a silence, and fail at once if the device has hung up.

Today ReceiveTextLine, ReceiveLeaderLine and the block receiver take each further byte from GetByteTimed, which waits until a byte comes or the timer runs out. I want a variant, FrameByte, that never waits. It returns the byte, or kFramePending, or kFrameTimedOut. The timer is armed when the bytes first run out and cleared whenever a byte arrives, so the limit counts from the last byte received. If ch.hungUp is set, the frame is cut at once. The receivers then record the frame under way in ch.rxFrame and return kNothing. On the next call, a text line resumes from what is already in lineOut and lineBuf. nonDigits can no longer be counted as bytes arrive, so I count it over lineBuf once the line ends.

A frame can now be left half done when the channel switches to raw mode. DropFrameUnderWay, called first in ReadRaw, undoes it. A text line subtracts its lineBufLen from lineLen. A leader line resets lineLen to zero, because it overwrote the kept digits. A block length frame puts '|' back in rxBuf[0]. Tests should check that a line split across several calls gives the same result as one delivered whole. They should also check that silence times out, that a hang-up cuts the frame at once, and that switching to raw mid-line leaves lineOut correct.